The program refuses to start unless it finds an X or Wayland display in the environment, or a platform named through QT_QPA_PLATFORM or -platform. That is correct on Linux and the BSDs. On Windows and macOS no such variable is normally set, but Qt always has a window system there, so the program would print its "no display" line and quit for no reason. The check should apply only where a display has to be named, and the tests should cover the Windows and macOS cases as well as the freedesktop ones.

Today displayAvailable takes argc, argv and a getenv function. It reports true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if a platform is given on the command line. Nothing in it depends on the operating system. On Windows or macOS, where those variables are usually absent, main would print noDisplayMessage and exit with status 1 before QApplication is ever created. The test file's data table only covers the freedesktop behaviour: nothing set, X, Wayland, the platform variable, an empty DISPLAY and the platform argument.

I could put an #ifdef straight into displayAvailable. That would leave the non-freedesktop path untestable on a Linux build machine. Instead I'm passing the window system in as an explicit enum parameter, with FreeDesktop, Windows and MacOS values. A constexpr hostWindowSystem() in the header chooses the value from _WIN32 or __APPLE__ at compile time, and main passes that value in. displayAvailable returns true at once for anything other than FreeDesktop, and the existing logic stays as it is for FreeDesktop. This is the same reason getenv is already injected: the function stays pure and every branch can be exercised from any host.

In the test, the enum has to be registered with Q_DECLARE_METATYPE so that QTest can use it as a column type. Every existing row gets FreeDesktop, so each one keeps its current expected result. I'm adding two rows, one for Windows and one for macOS, with an empty environment and no arguments, and both should report true. Those two rows pin down the point of the change: an empty environment means no display only on freedesktop systems. findsADisplay needs a QFETCH for the system, which it then passes into displayAvailable. The header comment on displayAvailable should say that the environment requirement applies only on a freedesktop system.